The time a reboot or power-off waits for client requests to drain is hard-coded at 20 seconds. Operators need to set it per machine in the machine's TOML config, under the kernel table, with the current 20 seconds kept as the default. Slow drivers may need longer, and tests want it shorter.

Today the daemon uses a file-scope constant, kDrainTimeoutMs, in two places. One is disconnectClients, which waits for non-control connections to finish. The other is reboot, where it bounds try_lock_for on kernelLock_. The config reader now parses a [kernel] table into KernelConfig, with drain_timeout_ms clamped between 100 and 600000. So the daemon header needs somewhere to hold that value. I am adding an atomic drainTimeoutMs to limits_, defaulting to 20000, beside connections and the other limits. powerOn already stores the limits on each boot, so it can store this one too. That way a reboot picks up an edited config.

I am adding a small drainTimeoutMs() accessor that returns an int, like the kDrainTimeoutMs constant it replaces. The clamp keeps the value well within int range. I keep the value in limits_ rather than rereading config_, because drain paths run while the kernel lock is contended. Declaring notAcceptingLine goes with a status tweak: status should read "running" only while clients are accepted. A test should set drain_timeout_ms low, hold a request open, and check that the reboot gives up after about that long. It should also check that an out-of-range value is rejected.